When rekol ends on a signal (SIGTERM, for example) while a message box is up, such as one reporting that the last save failed, the box closes unanswered and its text is lost. The text should be written to stderr so a log keeps it.

MessageBoxSink::ShowMessage builds a QMessageBox, runs box.exec(), and maps the result to MessageAnswer. When the program is ending on a signal, the box is closed without anyone pressing a button, and exec still returns. For an Ok box that gives MessageAnswer::Ok, and otherwise it gives No because the result is not Yes. Either way the text was never seen. Nothing else records it, so a save that fails during shutdown disappears without a trace. I can tell an unanswered box by clickedButton() returning nullptr. That is more reliable than reading the int that exec returns, which cannot separate "closed" from a real answer. In that case I print the application name and the text to stderr with fprintf. This needs cstdio. The answers themselves stay as they are.

The test starts rekol with stderr captured and makes the file immutable so the save fails. It skips on file systems without that attribute. It then sends SIGTERM. It checks that stderr holds the "Incapaz crear el archivo nuevo" message with the path, that LoadPath is still written, and that the lock is freed.